When an FEM result file holds element values that are NaN or minus infinity, nodal averaging does not treat them as missing. A bad value can spread into the nodes an element shares with good elements, and the user gets no hint that the file is faulty. Such values should count as undefined: shared nodes should average only the good values. The result should also warn once, naming the file, the result and the step. Plus infinity is already the undefined value and should pass without a warning.

Through the FEM interface, element results are probably averaged onto nodes without checking for values that are not numbers. Plus infinity is the marker for "undefined" and is already skipped. NaN and minus infinity are probably not caught, so a NaN would turn every shared node into NaN, and a minus infinity would drag the average down. The fix belongs where element values become node values: treat a non-finite value like the undefined value, and count the bad ones so the user hears about it once per result. The rule for which values warn is simple. NaN and minus infinity fail a "greater than zero" test and plus infinity passes it, so a check of the form `!(f > 0)` separates "warn" from "silent" for these three. The readers need matching handling, including LS-DYNA states, colour mapping, ranges and vector lengths. I'll cover those in their own tests.

The test I want uses the two-hexahedra model with an element-mapped "Stress" result. The first element holds the bad value and the second holds 4.0. Nodes belonging only to the first element (IDs up to 104) should get what an undefined value gives them, which the test expects to be 0. Shared and second-element nodes should get exactly 4.0, not a poisoned average. I loop over NaN, minus infinity and plus infinity, clearing the captured messages before each GetScalar.

For NaN and minus infinity, exactly one line should appear at NK_MSG_WARNING: "The Stress result of file model.moc, step 1: NaN or -inf values: 1, the first is value 1; they count as undefined values." For plus infinity there should be no line at all. The test needs `<cmath>` for NAN and INFINITY, and SCOPED_TRACE on the value so a failure shows which case broke.